The leader-line gathering under a picture keeps, for each pixel, what the lines let show through, yet the buffer holds the opposite (opacity, 0 for none). Every line drawn into it has to flip between the two. The lay-over step also writes zeros back into every pixel a line touched, although the caller clears each band before drawing anyway, so that work is wasted. The buffer should hold what shows through directly, from 65535 for all down to 0, and laying it over the band should only read it. The result must stay within rounding of laying the lines one after another.

Today layOpacity() walks each row of the band. Wherever the 16-bit opacity is non-zero, it turns the value into a colour weight from 0 to 255 and blends the opaque premultiplied colour over the pixel. Then it stores zero back into the opacity, both in the AVX2 path (eight pixels at a time, skipping an all-zero block with _mm_testz_si128) and in the scalar tail. The header promises this clearing "ready for the next lines drawn into them". But paintBand() already memsets the band's slice of the buffer to zero before drawing any lines. So every touched pixel is written twice, and the lay step cannot take its input as const.

The deeper mismatch is in what the buffer means. The drawing side keeps, per pixel, the product of what each line leaves showing through, because that product is what makes gathering the lines equal to laying them one by one. Storing opacity means that product lives behind a 1 − x on every read and write. I am flipping the buffer to hold "through" directly: 65535 means everything shows through, 0 means nothing does. The drawing side (drawPolylineThrough and its cover/coverOrKeep overloads) then works on the quantity it actually multiplies. That side is in another file and I still need to check that its arithmetic matches the new meaning.

In the lay step, the skip test becomes "all 65535" rather than "all zero", using _mm_test_all_ones on the eight loaded values, and from[x] == 65535 in the scalar tail. For the blend I first round the through value to 0–255, which gives the share of the old pixel that is kept. The colour's weight is 255 minus that. Previously the colour weight was the rounded quantity and the kept share was 255 minus it. Rounding the complementary quantity can differ from the old result by at most one step on values just short of half-way. That is inside the "to within rounding" the contract already allows. The rest of the wide path, the mask split into red/blue and alpha/green lanes and divided(), is left as it is. I drop the store that cleared the input, so the pointer becomes const in both the wide helper and the public function.

I considered keeping opacity and simply removing the clearing. That fixes the wasted writes but leaves the inverted meaning that the drawing code has to undo on every pixel. Flipping the meaning once is cleaner.

Callers have to follow. paintBand() memsets its band slice to 0xff, and for quint16 that is 65535, "all shows through". The memset's side benefit of bringing the rows into cache stays. In start(), the buffer no longer needs a meaningful initial value, because every band is filled before use, so resizing it is enough and assigning zeros is no longer needed. The Drawing member and the renderer's vector are renamed to match, as are the comments.

The test builds a reference by drawing each line alone into a buffer that starts at 65535. It turns each result into a through fraction and multiplies these per pixel with half strength. It then gathers all lines into one buffer that also starts at 65535 and lays it once. It should still pin down that no channel differs by more than 1 and that more than 100 pixels change. The old check that the buffer comes back cleared goes away, because that is no longer promised.